Every window builds its right-click picture menu items by hand, in the same way each time. Each one creates a QAction, sets its Ctrl shortcut and, for the on/off items, marks it checkable and sets its saved state. The "finish the Fourier transform first" guard on the main window is also copied word for word into more than one click handler. Adding or adjusting a menu item means repeating that code and risks the copies drifting apart. I want one consistent way to make these menu items and one place for the Fourier-transform check, with no change to what users see.

In this file, SetUpExtras builds three actions by hand. mnuNoteNames is a QAction with a Ctrl+N shortcut, made checkable and set from m_state.Extras.NoteNames. mnuSuggestPeriod (Ctrl+T) and mnuHarmonicTable (Ctrl+H) are plain commands. mnuHarmonicTable_Click begins by testing m_state.FftDone != 1, shows the "フーリエ変換を済ませてからクリックしてください。" message through m_dialogs.MessageBox, and returns. Cmdgousei_Click on the main window repeats that same test and message. Form2, Form3 and the MainWindow constructor build their actions in the same long form, and so does PictureMenus for Save and Copy.

I'll put two small free helpers next to PictureMenus, since that is where the picture menus live. CommandAction makes a QAction with text, parent and shortcut. SwitchAction calls it and adds checkable plus the initial checked state. This file then includes the PictureMenus header and creates its three actions with one call each. Making them free functions rather than MainWindow members keeps them usable from Form2, Form3, and from a QActionGroup parent in Form2's phase items. That is why the parent parameter is a QObject* and not a QWidget*. For the guard, I'll add MainWindow::FftDoneOrSay, which returns true when FftDone == 1 and otherwise shows the same message and returns false. Both handlers become "if not, return".

Behaviour must stay exactly the same. The shortcuts, texts and initial checked states are unchanged, and the connections still use toggled for the switch and triggered for the commands. A test should check that each action keeps its shortcut and checkable or checked state. It should also check that the harmonic table opens only when FftDone is 1, and that otherwise exactly one message appears and no form is created. The exact comparison against 1, rather than "non-zero", needs to stay in the helper.